The reference alterations used in the assembly tests and benchmarks (a watermark, a cut right side, a frame, brighter levels) can only be applied from inside this file, as part of map generation. Other code cannot run the same alteration on a picture it already holds, so any experiment with a user's reference has to copy that logic. The alteration should be callable on any image with the same options. The scoring of assembly results and the named reference cases should also live apart from map generation, without changing what they do.

Right now this file holds the whole chain from options to altered reference. drawWatermark writes a row of blocky 5×7 glyphs across the vertical middle of the image, white with a dark edge. It picks which cells to fill with hash2 and the seed, and scales the cell size to roughly the image height over 125. alterReference then applies the options in a fixed order: brightness first, then watermark, then cropping the right side by a fraction of the width, then a frame in a fixed brown. Next to these are tallyAssembly, which checks each placement against the cell it should hold, rightPlacements, a thin wrapper over it, and referenceCases, which builds seven named option sets.

The trouble is that alterReference is reachable only through generation. The header says what a generated map is and now also needs to offer the alteration on its own, taking a QImage and the SliceMapOptions. That way the same watermark, crop, frame and brightness can be used on any picture. I am moving the alteration code, with its drawWatermark helper, out of this file into the place that defines the public generator functions, and declaring it in the header beside generateSliceMap and loadSliceMap. The header then needs to include QImage itself. I am moving tallyAssembly, rightPlacements and referenceCases out too. Scoring an AssemblyResult and listing benchmark cases are not part of producing slices. The header already describes referenceCases, so only where it is defined changes.

I am moving the code rather than writing a second copy for the new callers. A copy would drift: the glyph pattern, the edge colour and the order of steps are what make a case like "watermark" repeatable from its seed. I am also keeping the signature as it is, taking the image by value and returning the result. The crop and frame steps already build new images, so passing a reference to modify in place would gain nothing.

There are edge cases to keep in mind once this is public. The brightness loop walks width × 3 bytes per scan line, and the frame copy assumes the same, so both only make sense for Format_RGB888. An image in another format would be read wrongly. The header comment should say this, or callers should convert first. I will check whether the function should convert the image itself. The watermark clamps its starting x at 0 and checks each pixel against the image bounds, so narrow images are fine. Its edge step leaves white pixels white, so glyphs that overlap keep their white cores. The crop uses lround of width times cropRight, and the frame adds twice the border to both width and height.

Other code has to follow. tallyAssembly calls meanAbsoluteDifference, which stays in this file. Wherever tallyAssembly ends up must still be able to call it, so it may need a declaration, and I need to look at that. Every caller of rightPlacements, tallyAssembly and referenceCases must still link, and the translation unit that gets alterReference needs hash2 and the algorithm headers for std::max, std::min and std::copy_n.

Tests should fix the behaviour in place. Default options should return an unchanged image. A border of 8 should make each side 16 pixels larger, and the corners should be the frame colour. cropRight of 0.02 should cut exactly lround(width × 0.02) columns. Brightness 1.1 should clamp at 255. A watermark with a fixed seed should give the same pixels every time. The reference cases and the tally counts should match what they produced before the move.